Loading a picture file goes through the numbered file objects, which are the engine's API and not meant for the game's own files. It also mishandles trouble: a file too long, or one that reads short, still reaches the image store as empty or truncated bytes, and a failed allocation throws. A file that cannot be read whole should simply fail to load.

Today LoadImageFile opens a file object, asks its length, and only when that is above zero and below INT32_MAX resizes a vector and reads into it. A short read shrinks the buffer to what arrived, and a negative result shrinks it to nothing. When the length check fails the vector stays empty. In every case StoreImage is called anyway, so a damaged or oversized file is handed on as if it were a picture. The resize is also unguarded, so a large length can throw bad_alloc out of the loader. The sound loader has its own private copy of the same read-it-all code, and the settings reader has another. These are now all being moved onto one shared whole-file reader in base/os/whole_file.h.

I call ReadWholeFile with a bound of INT32_MAX - 1. That keeps the same largest accepted size as the old `< INT32_MAX` check, because a picture's sizes are 32-bit. When the reader says no, I return 0 and do not store anything. I cast the string's bytes to uint8_t for StoreImage. I don't add an empty-file check the way the sound side does. What an empty file should give still depends on StoreImage, and that needs a look. A test should pin that a normal image still loads. If it is practical, it should also check that a sparse file just past the bound returns 0 without the loader's memory growing.